AVI files are read one way by the AVI file service and every other container is read another way. The service parses the layout itself and keeps its own per-stream tables and key-frame search, so AVI frame counts, sizes, key frames, offsets and cut status can drift from what the shared video open path reports for the same file. Opening AVI also has to be special-cased there. I want the AVI service to answer all its stream queries from the same parsed-video description the other readers produce, with unchanged results for callers, including frame-by-frame key searches.

Today FileOpen opens the file, runs ParseAviLayout, then LoadFrameTables, and stores the headers, the frame tables and a file-wide cut flag in a private ParsedAvi. Every stream query goes through VideoFrames into a StreamFrames and its FrameTable. The table also owns the key search: KeyAtOrBefore keeps a sorted vector of key positions and a per-handle hint, which is why the stream object carries keyHint. None of this is the ParsedVideo shape the other containers produce, so the shared open path probably has to route AVI around its reader table.

I want FileOpen to fill the shared ParsedAvi through the AVI reader entry point, passing the same kind of read options the other readers take with only offset keeping set from m_keepOffsets. Each stream then carries an optional ParsedVideo. Non-video streams have none, so a VideoOf lookup that returns null for them gives StreamLength 0, StreamFindSample -1, StreamIndexSource None and the rest kAviErrBadHandle. Before, every stream had a frame table, but non-video tables stayed empty. FileGetStream only changes the element type it walks.

The queries then map onto ParsedVideo fields. Length and sample size come from the FrameIndex Count and Bytes. Compression, cut and keyFramesKnown come straight off the video, so cut becomes per stream, not per file. Frame types come from frameTypes. The IndexSource the service reports needs a small mapping from FrameIndexKind. OpenDml and Idx1 map to themselves, and Scan, Table and Fragments all report Scan, as anything that is not a real index did before. StreamSampleOffset has a subtlety. frameOffsets is filled only when offsets are kept, but the reader still knows where frame 0 is. So frame 0 falls back to firstFrameOffset, and every other position without a kept offset stays kAviErrBadPosition. The shared open path wants that first offset as well, to read the SPS limits for AVI.

The key search moves into the service, because FrameTable is becoming a thin builder over FrameIndex and loses KeyAtOrBefore. I could build a separate sorted key list per stream. But FrameIndex already answers Key per frame, and the reader's pattern is a walk forward one frame at a time. So each handle remembers the last position it answered for (searched) and the key it found (keyFound). If the new clamped position is at or after searched, I start from keyFound, which may be -1, and scan forward from searched+1. Otherwise I scan backward from the position until I hit a key. A jump back then costs the distance to the previous key, which is fine for this reader.

The edge cases have to stay as they were. Flags other than key-and-previous together return -1. Negative positions and empty streams return -1. Positions past the end answer as the last frame does, through the clamp to Count()-1. With no key at or before the position the answer is -1, on both the backward scan and the carried keyFound. The searched state starts at -1, so the first call always takes the backward path.

Tests should cover several things. A forward frame-by-frame walk must give the same keys as cold lookups. A jump back must land on the right earlier key. Past-end and pre-first-key queries must behave as described. Frame 0's offset must be available without kept offsets, while frame 1 fails. The index-source mapping needs checking for each kind, and non-video streams must report length 0. Remaining callers of FrameTable and the old FileReader header path need a look, since the reader moves to base and byte reading goes through ByteSource.